The VST3 tests build the host-side process block by hand again and again. Each one fills in the output bus, the channel pointer array, the sample size, the frame count and the process data fields, nearly identically each time. The loaded-module test that checks two components play independently does this twice, and it reuses one bus and data struct for the second processor, so the two cases are tangled together. I want one shared way for tests to get a ready block of output buffers, so each test states only what differs.

Right now the loaded-module test makes its own left and right double vectors of 40 frames set to 1.0 and a two-pointer channel array, then fills a v3_audio_bus_buffers and a v3_process_data for 64-bit samples with one output bus. For processor B it keeps the same bus and data, swaps in an 8-frame buffer whose two channel pointers both point at the same vector, changes nframes and clears input_params. That reuse is easy to get wrong. A field left set from the first call carries over into the second. The same hand-built setup also appears in the plug-in instance tests, once for the mono refusal case and once in the HostedFake process helper.

I'm adding a shared test header, tests/platform/vst3/HostBlock.h. It gives a HostBlock object that owns its output vectors, channel pointers, bus and process data. It takes the frame count, the channel count, the sample size and a fill value. The test reads the output back through out64. For helpers that already own their buffers, such as HostedFake, the header also gives a lower-level OutputBlock function that fills a caller's bus and returns the data. It is a better fit than forcing every test onto the owning type. Here each processor gets its own HostBlock. Block B starts with a null input_params and separate channels. It no longer shares one vector across both channels, so checking out64[0] for eight zeros stays meaningful.

I need to be careful about what the helper sets by default. The old inline blocks left process_mode at zero, while HostedFake set V3_REALTIME. I should check that OutputBlock's defaults match what each caller had, and that HostBlock's pointers stay valid after construction, so it must not be copied. The assertions stay the same: A gives 0.75 across 40 frames, B gives silence across 8 frames, and mono with one channel is refused with V3_INVALID_ARG.